When the app runs and no "read the website" warning sheet appears, it should still rewrite its preference file once more at quit. The rewrite must use the app's own layout and carry the file's type and creator codes. Today a file that another tool left in its own layout, or without codes, may stay that way. A file in that state may be read differently by the Finder or by older tools.

The existing lifecycle tests cover runs where the sheet shows, either ticked and closed or left open at quit. They check that the file ends up as PreferenceFileWith("<true/>") and carries its codes. None of them covers a run in which the sheet never appears because DontShowWarningToReadWebsite is already true. In that run the quit path probably writes nothing, so a file with foreign whitespace and no type or creator codes survives untouched. I want quit to write the preference file unconditionally, in the writer's own layout, and to set the codes every time.

The test builds the foreign file by keeping our header, cut where the first tab-indented key begins. It then adds the key and value with different spacing, and asserts that GetFileCodes finds no codes before the run starts. It checks that no sheet appears and that quit records a single 0. After quit the file should match the canonical text byte for byte, the codes should be present, and nothing should be reported. I still need to check that the quit path treats an existing true value as something to write back rather than skip.